When a DoIP entity sends bytes that are not a valid message header, the tester reads a length out of them anyway and tries to skip or drain that many bytes. The same happens when a header announces an absurd length, up to about 4 GB. The exchange then stalls until a timeout and the connection stays in a state where nothing after it can be read correctly.

A broken header, or a message far too large to skip sensibly, should end the exchange at once with a clear error. The log should show the offending header, and the connection should be closed.

Today `TDoipStream` waits for eight unprocessed bytes and computes the message length from `Be32(h + 4)`. If `SupportedHeader` rejects the header, it logs "unsupported protocol version" and skips the whole announced length. If a supported message is longer than the receive buffer, it returns `TooLong`. The callers, `TranceiveSyncWithRecall` and `ActiveSyncWithRecall`, then keep the start of the message when it is the answer and drop the rest. Nothing checks that the first two bytes look like a DoIP header at all, and nothing limits how much is skipped or dropped. Stray bytes, or a stream that has lost sync, are read as a version and a length. The code then waits to discard a length that is effectively random.

I want two separate conditions. The first is bytes that are no header at all, where the second byte is not the inverse of the first. The second is an unsupported version whose skip would go beyond the receive buffer plus a fixed discard bound, `kMaxDiscardBytes` (1 MiB). Both become a new stream status, `InvalidHeader`, and the process pointer stays on the header so the caller can log its eight bytes. A supported header that announces more than the buffer plus that bound still arrives as `TooLong`. The callers check it with `BeyondDiscard` before the existing truncation path and fail it as "response too long", logging the announced length, the payload type and the buffer size. Unsupported versions inside the bound are still skipped quietly, and oversized messages inside the bound are still handled as before.

I considered scanning ahead for the next byte pair that matches the pattern, but on TCP there is no real resynchronisation point. A guess could land inside a payload and misread everything after it. Refusing every oversized message is too strict, because the code already salvages the start of a long answer when an ack has been seen. One bound that applies both to skipping unsupported messages and to dropping oversized ones keeps the cost of either case limited. In both failure cases what follows on the socket cannot be parsed, so `CloseUnfollowable` logs that and calls `DisConnectDUT`. The transceive path and the activation path share it.

The arithmetic is done in `uint64_t`, so `8 + Be32(...)` cannot wrap, and the buffer size is cast up before the bound is added. That assumes `FDataBufferSize` is never negative, which I believe holds but probably deserves a look. The comparison is strictly greater than, so a message that ends exactly at buffer plus bound is still dropped normally. The pattern check comes first: a header that fails the inverse test is invalid even if its first byte happens to be 0x02 or 0x03. `HeaderBytes` reads eight bytes, which is safe because the status is only produced once eight are buffered.

The result codes `tp_doip_invalid_header` and `tp_doip_response_too_long` need to exist in the result enumeration. The new log texts need entries in the language tables, and any code that maps result codes to messages probably needs the new ones too. The header also gains the constant and the private `CloseUnfollowable` declaration.

Tests should cover these cases for both the transceive and activation paths:
- A garbage header returns the invalid-header result, logs the eight header bytes and disconnects.
- An unsupported version inside the bound is still skipped, and the following message is answered.
- An unsupported version beyond the bound is reported as an invalid header.
- A supported message beyond the bound returns response-too-long and disconnects.
- A supported message exactly at the bound still goes through the existing drop path.